The model invariant check returns no problems whenever the puzzle has no pieces, so a game left without a puzzle is never checked. The fuzz harness now wants the model to hold together after every step, with or without a puzzle. An empty or broken no-puzzle state should be reported.

Today CheckModelInvariants computes n as the piece record count minus one, and if n is zero or below it returns an empty list at once. That hides a negative n (no slot 0 at all) and any leftover state: PuzzleLoaded still set, extra group, placed or order slots, or nonzero counters. Any of these could let later code walk past slot 0. The fuzz Step helper now calls the check after every event, including before a puzzle is loaded or after one is dropped, so that early return would let such states pass silently.

I keep the early return but first require the no-puzzle state. That means exactly one slot in Groups, PlacedPieces and GroupOrder, PuzzleLoaded equal to kFalse, and PlacedCount, GroupOrderCount and GroupSlotCount at zero. Anything else gives one combined message. The fail lambda has to move above the branch so the branch can use it. A test should show that a fresh game passes and that an empty Pieces list fails.